quilmoctl stays quiet or says too little when a port command goes wrong. `close-port` with a name quilmod does not hold looks like it worked, because the daemon answers nothing and ignores the name. `share` times out with only "no present port of that name". `probe` and `send` can open a serial line another program is using. Their failures do not say whether the line was left as it was. Any word the user typed is echoed into messages as it is. Each failure should give a real cause, and user input in messages should be escaped.

Today `CtlClosePort` checks that the operand is one valid word and then hands it to `RunCommand`. The daemon neither replies to close-port nor complains about a name it does not hold, so a typo or a port that is already closed ends in apparent success. `CtlProbe` and `CtlSend` open the node with `OpenController`, talk to it, and close it with `CloseController`. Their only failure text is "no controller answered the identification" or "no valid reply". `CtlSend` also hexes `cmdbuf`, the buffer the command was built in, and not a separate reply buffer. Whether that shows the controller's answer depends on whether `SendAndWait` wrote back into it, and that needs a look. Every usage complaint in this file puts the raw operand between quotes.

For close-port, I check up front when there is enough to go on. That means the daemon is running (`DaemonPid() > 0`) and the Port lines can be read. In that case `DaemonHoldsPort` decides, and it returns 0 when no Port line names the device or the node is missing. It returns -1 for a node that is not a character device. Only a 0 is refused, so a file or FIFO port still goes through to the daemon as before. The message then says which case applies. If the name is in the Port lines, the port is configured but not open. Otherwise no Port line names it. The exit code is EXIT_FAIL, not usage, because the word itself is fine. When the daemon is not running or the config cannot be read, I fall back to sending the command as today. I do not guess in those cases.

For share, the timeout message lives in the shared code of another file, and that code should not depend on the port-lines helpers. So it takes a function pointer, `shareRefusalReason`. `CtlShare` sets it to `WhyNotShared` before starting. An empty answer keeps the old wording, which covers the case where the config is unreadable.

For probe and send, I replace the bare open with `ClaimPort`/`ReleasePort`, which takes the node's lock and makes sure no other holder has it. A refusal prints the claim's `why`. Results come back as an `Answer`, and `talk_failed` prints `AnswerText`. For stuck or stopped talks it adds that the line was set back as it was, which is what a technician wants to know after an interrupted session. Probe reads the status with a command-0 `Transact` into a separate reply, and prints `reply[1]` in place of calling `get_error_status`. A stopped or stuck status talk counts as a failure. Any other non-OK status answer still prints the identification, with status 00. Send uses `TransactTwice` and hexes the separate `reply` array. That way the output is the controller's answer and never the buffer the command went out in.

Every echo of user input goes through `Escaped`: choice and number errors, device word and path errors, the send argument and command number, and the device in the new failure texts. A name with control characters then cannot garble the terminal or fake extra lines. The `<algorithm>` include is there for `std::find`.

Tests should check four things. First, close-port with an unconfigured name, and with a configured but absent name, each exits EXIT_FAIL with the matching text while the daemon runs. With the daemon not running, close-port still reaches `RunCommand`. Second, a share timeout names the Port line alias when the device is known by another name. Third, send prints the reply and not the request. Fourth, probe on a port held elsewhere reports the claim's reason, and an operand with a newline or escape byte comes out escaped in the usage message.